The start-up configuration (the INI path, calendar and date separator, amount format, customer name, logo file, user ID and workstation name) lives in a process-wide global that every piece of code reads and writes. Tests cannot keep state apart, and one run's settings can leak into the next. The program should instead keep this configuration in a per-run object that is handed explicitly to whatever needs it. The config tests should build their own instance, load the INI into it, and check that instance. Defaults, INI overrides and log-file placement must behave exactly as they do today.

Today InitGlobal takes only a file name and an optional folder. It writes its results straight into the global g: gIniFile, gCustName, gCalendar, gDateSep, gLogoFile, gUserID, gLoginWS, gAmtFmt and the workbook format. The config tests call it and then inspect g.gCalendar, g.gIniFile and the rest. Because g is shared for the whole process, whatever one test leaves behind is still there for the next. Code elsewhere, such as the doctor command and the window fixtures, also reaches into g and the global connection gCn.

The start-up path is moving to an explicit Session object from basADODB/Session.h. InitGlobal will take a Session reference as its first parameter and fill session.iniFile, custName, calendar, dateSep, logoFile, userID, loginWS, amtFmt and so on. In this test file that means dropping the Globals.h include. Each test that calls InitGlobal gets a local Session, passes it in, and compares against its fields. I thought about keeping a compatibility overload that still writes g, but that would leave two sources of truth. The point is that nothing hidden carries over between runs, so every call site passes the session explicitly.

Not everything moves into the session. Log file paths still go through setLogFiles and logFiles(), so those assertions stay as they are. The check that the current directory becomes the program folder also stays, because InitGlobal still calls QDir::setCurrent. Only the fields that used to live on g change where they are read from.

Behaviour has to stay identical, and the tests are what pin that down. With no INI file, the defaults must hold: calendar "YYYY/MM/DD", separator "/", amount format "#,##0", an empty customer name and logo file, and the user ID taken from the login name cut to 20 characters. loginWS must match the computer name. The scramble key must still come out as "MQ_ZEV". The INI path must resolve to bin/../DAT/YGPARAM.INI. A configured DefUserID longer than 20 characters must be kept whole, since the trim only applies to the login-name fallback. The folder argument must still place OTHER.INI and KRV0402.LOG directly in that folder. The log-size test must still see files trimmed or kept after InitGlobal runs ChkLogSize(1000) and ChkErrSize(1000).

Other code has to follow. The doctor command will build a Session, pass it to Main, and read from session fields and session.dialect() instead of g.gDBType and similar. The window fixtures will hold a Session as a member, pass it to InitGlobal, InitMsgDB, openMainConnection and MainWindow, hand DBDateDisp its dateStyle(), and stop resetting gCn. Other callers of InitGlobal or readers of g probably still exist and need a look.

One thing to check is scrambleKey. InitGlobal's body as I am rewriting it does not obviously set it, so the "MQ_ZEV" value is probably a default on the Session member itself. The test keeps asserting it, and that assertion guards against the default drifting. In the log-size test the session is never read afterwards, but it is still needed because InitGlobal now requires one.